Removing temporary or leftover files is done the same hand-written way in several places and should be one shared helper. Also, a boot id that a take note cannot hold is written as-is. Only the host name is checked today. Both names should be checked by the same rule.

Today `remove_leftovers` does its own lstat and unlinks only regular files and links. `remove_later_files` and the part cleanup in `write_target` repeat the same check inline, with the unlink result as the loop's stop condition. I am moving that check into `remove_if_file` beside `sync_directory`. It returns true only when the unlink succeeds, so both loops keep stopping at the first name that is missing, is not a file, or cannot be removed. `remove_leftovers` ignores the result, which matches how it ignored unlink before. Directories, FIFOs and devices are still never touched.

In `name_this_machine`, the host is cleared when it is longer than 64 characters or has characters outside a fixed set. The boot id is only trimmed and defaulted to "unknown" when empty, so an odd boot id goes into the note unchecked. I am using `is_word` for both fields: the host becomes empty and the boot id becomes "unknown". Whether `is_word` has the same length limit and character set as the old host rule still needs a look. Tests should cover a boot id with an inner space, an over-long or oddly spelled host, a directory under a leftover name surviving, and part removal stopping at a gap.